When a preferences write or a start-up page save is cut short by a crash or power cut, the half-written new file stays in the folder forever, next to the preference file, its backup or the saved start-up page. Those partial files should be cleared when the program opens, and only those: unrelated files must stay. Also, when both the preference file and its backup are damaged, the message should always name both kept-aside files, not fall back to a vague wording.

In Event_Open the preference store is built from QDir(EIFolder).filePath(key(PrefKeys::kFileName)), computed inline. Nothing looks at what an interrupted write leaves beside the files the program writes. Those files are the preference file, its backup from NuvrikPrefs::backupPathOf, and the start-up page file kStartupFile in EIFolder2. So fragments pile up. I'll compute the preference path once as prefsFile. For each of those three targets I'll call a removal routine in SafeFile just before the NuvrikPrefs is constructed. That point comes after EIFolder2 has been checked non-empty, and it's the only instance using those files. The routine matches by the target's own name. I'm not sweeping the folder for any temporary-looking name, because that could delete a user's file. The test should pin that a ".safefile-xxxxxx" suffix on each target goes. A differently-suffixed neighbour of the preference file stays. So does a "notes.safefile-…" file in the same folder. The saved settings should still load with no alert.

For DamagedSetAside, the current message builds a list that skips empty set-aside paths and can fall back to "The initial settings are used." The store's handling is changing so that a damaged pair which cannot be set aside is never deleted and is treated as unsaveable. The branch further down, on Unreplaceable or !canSave, then reports that the settings cannot be saved. So when DamagedSetAside is reported, both set-aside paths should exist. The message can name both directly, in the form "The damaged files were kept as "…" and "…"". I should check that the store really guarantees both paths are non-empty for that result.

A test should fill every set-aside name for both files and start. It should expect exactly one alert with the kErrorPref heading, saying the settings cannot be saved, and the initial settings in the window. After quitting, both damaged files should still hold their bytes.